Before any payload bytes are written, the pack tool should check the file list in one step. That step should combine problems the caller already found, such as scan problems, with the pack-level problems. If any problem exists it should refuse with all of them in a stable order by path. Otherwise it should hand back a list that is known to be packable.

Right now FindPackProblems returns a deduplicated list of problems for a set of PackFileInfo. It is probably up to each caller to merge in problems it found earlier, decide whether to stop, and order the report, and those callers can drift apart. I want one function for this. It takes the files plus the problems found before, appends what FindPackProblems reports, and throws PackRefused with the whole list if the list is not empty. It sorts with std::stable_sort on path, so problems on the same path keep the order they were found in: earlier ones first, then pack-level ones. If there are no problems, it returns PackableFiles wrapping the files. The writer can then require that type and cannot be handed an unchecked list.

The repeats that WithoutRepeats removes are only within the new problems. Duplicates between the earlier and new lists are not merged, which is worth a look. Writers and tests move to the new entry points; the test helpers now go through PackInMemory and WriteGameFolderPayload. Tests should cover these cases: earlier problems alone cause a refusal, problems are sorted by path and ties keep their order, and a clean list passes through unchanged.